The screenshot test saves each main-window scene as a PNG, but an open popover never appears in the picture. Each popover has a surface of its own, so rendering the window draws only the window. This means there is no way to capture, for example, a favorites row's context menu with its "Move to" submenu open. The screenshots for these scenes should show the window with its open popovers drawn where they sit on screen. Separately, pointer input in tests can only land at the vertical centre of a widget, so a drag cannot be dropped near a row's top or bottom edge.

Right now renderWidget waits briefly for redraws to settle, wraps the widget in a widget paintable, snapshots it at the widget's size, turns the snapshot into a node, and renders that node with the native's renderer into a texture. saveWidgetPng then creates the parent directories and writes the texture as PNG. Its header comment already admits that a window's rendering leaves out its popovers. That is because a Gtk::Popover is a native of its own with a GdkPopup surface, and the window's paintable never draws it.

I want a separate entry point, saveWindowPng, that takes a Gtk::Window and composes its open popovers onto its own snapshot. I could bolt this onto renderWidget behind a flag, but composing only makes sense for a whole window, and I don't want to alter what saveWidgetPng produces for existing callers. So I'll split renderWidget into reusable steps. snapshotWidget takes care of the paintable creation and unref. renderSnapshot frees the snapshot to a node, renders it clipped to the given bounds, and returns null if there is no node. The 50 ms idle wait moves into letRedrawsFinish, with its comment kept. The PNG writing becomes savePng, and it also unrefs the texture. Both save functions then reduce to a single line.

For the window version, I snapshot the window first. Then for every mapped Gtk::Popover found under it, I take its surface. I skip any popover whose surface is missing or isn't a GdkPopup. Placing a popover takes some care. gdk_popup_get_position_x/y give the popup's position relative to its parent surface. The popover's surface transform adds the offset of its content inside its own surface. Subtracting the window's own surface transform moves everything into the window widget's coordinates, which is where the window snapshot lives. I translate inside a save/restore pair so each popover starts from a clean origin, and I clip to the window's width and height. Popovers are found in tree order, so a submenu should paint after its parent menu. I'm assuming the submenu is a descendant of its menu, and that still needs checking. One open question is whether popup positions relative to a nested popover's parent surface would need adding up across levels. The "Move to" case seems to be a submenu, so the PNG is the real check on that. If the window has zero size the function returns null, and then savePng returns false.

pointerAt also needs a heightFraction parameter with a default of 0.5. Existing callers keep clicking at the centre. The favorites drag test can then drop at a fraction of a row's height, and can step the pointer toward that point.

In the screenshot test the loop switches to saveWindowPng. I'll add a "main-window-favorites-move-to" scene: it creates folders "Work" and "Deep" (nested in Work), right-clicks the Work row, opens "Move to", and waits for "Toolbar Favorites". It also checks that "Favorites" is offered and "Work › Deep" is not, since a folder mustn't be offered its own subtree. The existing size check of more than 1000 bytes stays. The real pin, though, is that the saved image visibly contains the menu. I'll look at that by eye through `make screenshots`, because a size threshold can't tell whether a popover was composed.